The message for an unrecognised file type, "« name » n'est ni un .ord, ni un .obf, ni un .obz.", is typed out by hand in two places: the import refusal and the command-line conversion check. Whenever a format is added or removed, the two copies can drift from each other and from what the program really accepts. The message should always list exactly the supported formats.

Today the format table kFileFormats pairs each Format with its suffix ("obf", "obz", and presumably "ord" in the part of the table I am not touching) and its import and export functions. importFile refuses unknown files with a hard-coded French sentence naming .ord, .obf and .obz. convert in the command-line code repeats that sentence behind "Conversion impossible : ". Neither copy is tied to the table, so adding a row leaves both messages stale. I will build the sentence from the table, as an inline helper in the formats header next to kFileFormats. It takes the shown name and returns "« %1 » n'est " followed by "ni un .<suffix>" for each format in table order, joined with ", ", and a closing period. The header needs QStringList.

Callers keep their own path formatting. importFile passes shown(path). convert passes QDir::toNativeSeparators(output) and keeps its prefix, so it must include the formats header instead of Interchange.h alone. With the current table order the text comes out unchanged, provided .ord comes first. A test should compare the exact current string for both call sites. It should also check that every entry of kFileFormats appears in the message once.